Several source files, including the call video codec tests, don't match the project's formatting conventions. Some lines run past the column limit. Some short functions are split across lines or squeezed onto one in ways the formatter wouldn't produce. Some test-case tables are laid out by hand instead of by the formatter. So whenever the formatter runs, unrelated hunks show up in diffs, and review gets noisy. The wanted outcome is for these files to be exactly what the formatter emits under the project's style, with no change in behaviour, so later changes to them contain only real edits.

In this codec test file, a few lines exceed the column limit the formatter enforces. These are the `psnr` difference expression, the one-line `pixel` helper, and the byte-flipping loop in the hostile-frames test. The placement table in `FitsEveryShapeIntoTheEncodedSize` also lists one case per line, which the formatter would pack differently. None of this is a bug. The need is mechanical: the file should be a fixed point of the formatter, so that the next person who saves it doesn't drag in whitespace churn. The other files changing at the same time show the same kind of fix. Opening braces move onto the signature line, and over-long `memcpy`, `swr_convert` and `EXPECT_EQ` calls get wrapped. So this is one pass across the codebase, probably against an updated style configuration.

I'm choosing to run the formatter rather than hand-edit or add suppression comments. Hand wrapping drifts from what the tool produces and would be undone on the next run. Turning formatting off around tables would hide them from the tool permanently. For the cases table, that means accepting the formatter's packed rows, several cases per line with aligned padding, even though one case per line reads a little better. Keeping the hand layout would need a trailing-comma trick or an exclusion, and that works against the goal.

The edge case is making sure nothing changes meaning. Wrapping `const double d =` before its initializer, breaking the `for` body onto its own line, and splitting `pixel`'s braced body across lines are all token-identical to what they replace. The `case 0:` loop in the hostile-frames switch is still a single-statement body followed by `break`, so the wrap does not change which statements the loop covers. The initializer list for `cases` keeps the same five entries in the same order, each with the same width, height and expected placement.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged. The checks that matter are the fit expectations, the PSNR helpers and the hostile-frame rounds. After that, rerunning the formatter over these files should produce no further edits.